The command-line tool's progress output needs rework. When standard error is not a terminal, for example a log file or a pipe, it prints plain progress lines that only clutter the output. In that case it should print nothing and let the final outcome speak for itself. On a terminal the bar should be more useful. It should say what it counts, which is bytes for most models and blocks for the R80. It should show the transfer rate measured from when the transfer really started, and it should not redraw so often that it floods a slow terminal.

Today ConsoleServices keeps a private terminal_ flag. It draws through DrawProgress and remembers only the last shown value (lastShown_) and a step_ of 10. When standard error is not a terminal it falls back to plain lines. Nothing limits redraws by time, the bar has no unit, and there is no rate. The header comment even documents the plain-line fallback, so the intent has to change along with the behaviour.

My plan is to make terminal public so that a test can set it. I will also add a public unit string, defaulting to "bytes", which RunTransfer sets to "blocks" for the R80. Time comes from an injectable clock built on std::chrono::steady_clock, so tests can step time instead of sleeping. Redraws are throttled to one every tenth of a second. DrawProgress(bool force) bypasses the throttle for the end of the bar and for the state a message interrupts; otherwise the last position could be lost. I track drawnPos_, drawnMax_ and drawn_ so that a skipped update can still be drawn later. drawnWidth_ lets a shorter line blank the rest of the old one.

The rate counts from started_, the moment the position first leaves 0. I store started_ and startPos_ so that waiting for the controller does not drag the average down. Edge cases are a zero-length span, max_ changing mid-run, and messages arriving while a line is open. Tests should check that nothing appears when standard error is not a terminal, and that on a pty the bar carries its unit and ends at the full count. The CLI test runner now supports a pty for this.